When a memo column's cell has already been offered to its chosen one-step road and that step declined, the cell's fallback path in CNASQLColumn::bSetValueFromCell tries the same step a second time before it takes the whole road. That repeat is wasted work on every such memo cell. The second, doomed attempt should be skipped, and the row result should stay the same.

In CNAStatement::_bFillCells, a memo cell whose known road is beyond kMemoRoadWhole goes to bSetMemoCellByStep. If that step declines, the loop falls through to _bSetColumnFromCell, and that calls CNASQLColumn::bSetValueFromCell. There the memo branch works out eMemoRoadFor again and calls bSetMemoCellByStep once more on the same bytes. The road and the bytes are both unchanged, so that second call will decline too. I want the caller to say what it already tried, so I'll add a boolean to _bSetColumnFromCell and to bSetValueFromCell: the step was tried on this cell and declined. The callee could remember the last declined cell instead, but that means per-column state that could go stale. An explicit argument is simpler.

The virtual signature change reaches every override. That covers CNAColumn's base, CNASQLColumn, and the test's BadCellStatement, which just forwards the flag. Any other overrides or callers still need a look. In _bFillCells I'll name the condition bMemoStep and pass it through. When the flag is false (for example, an unknown road or a stale serial), the callee still tries its own step. A test should check that a declined step is attempted only once and that the whole road still fills the value.